Relative paths given on the command line are resolved wrongly when they pass through a symbolic link. "link/../file" is collapsed as text into "file" in the current folder, not the file the file system would reach. Paths should keep their ".." parts so they resolve the way the shell would.

AbsolutePath joins the current folder with the relative path and calls lexically_normal. That drops "x/.." pairs as plain text. When x is a symbolic link to another folder, the real parent of its target is somewhere else, so the name we open differs from what the user meant. The fix is to put the current folder in front and collapse nothing. The same lexically_normal call sits in the command-line file helper and needs the same treatment there.

I still want tidy output for the common cases. So I strip leading "./" segments, along with any slashes that follow them, and turn a lone "." into the bare folder. Removing those is harmless because "." never crosses a link. I join with WithTrailingSeparator(cwd) so the root folder doesn't produce a double slash. If current_path fails or returns empty, the input is returned unchanged, as it is today. Tests should cover: "a/../b" keeps its ".." with the folder in front, "./x", ".//x", ".", and absolute input passed through untouched.